Announcements that are joined from several clips come out as WAV audio, yet the code treats every announcement as MP3. Such a file is saved under an .mp3 name, and the file-name pattern refuses a .wav name, so the file's name does not match its content and the usual announcement-file handling does not recognise it. The speech client's result also names its audio bytes after MP3, which will be misleading once audio in other formats passes through the same paths. I want WAV announcements saved and recognised under a .wav name, while everything else keeps working as it does now.

Today the speech client returns a SpeechAudio whose byte buffer is called mp3, beside an error string and an ok() check. The tests read that field in two ways: a successful fetch_audio must pass looks_like_mp3 and be larger than 1000 bytes, and every failure (a refused token after renewal, a wrong key, service err_no values, misbehaving hosts) must leave the buffer empty. The announcement-file pattern accepts exactly baidu_yuyin_ followed by eight letters or digits and .mp3, so a .wav name is rejected. Joined audio is WAV, so it ends up with a false extension and a name the pattern rejects.

I will keep the service side as it is. What Baidu sends back is still MP3, and the test that checks the bytes with looks_like_mp3 stays as it is. What I change is the name of the buffer: SpeechAudio's field becomes audio, because the same bytes probably flow into code that also deals with joined WAV data, and a field called mp3 holding WAV would mislead. Renaming the field is simpler than adding a second buffer or a format enum to SpeechAudio, because the client only ever yields one format. Every reader of the old field has to move to the new name, and I still need to search the rest of the project for uses of the old name beyond these tests.

For files, write_announcement_file gets a flag saying the audio is WAV, and then the name ends in .wav. The pattern check accepts .wav next to .mp3 and nothing else. The extension match stays exact and case-sensitive, so .WAV and .ogg stay rejected, and a seven-character stem stays rejected with .wav just as with .mp3. The earlier case that listed baidu_yuyin_Ab3dEf9H.wav as invalid now has to say valid, and I turn that slot into the .WAV check.

The tests should pin down that a file written with the WAV flag gets a .wav extension and passes is_announcement_file_name. They should also cover the new name cases, and keep the speech-client assertions on the renamed field: MP3 content and size on success, an empty buffer on every error path.